Element type and element kind are passed around as bare bytes with named constants such as kElementRectangle and kElemKindShell. Nothing stops a caller from swapping them or passing an arbitrary number. The compiler should reject such mix-ups so that element-building code can't silently create the wrong element.

This helper builds a grid of shells. For each cell it calls AddElement with kElementRectangle and kElemKindShell, plus the four corner knots and the first material. Both codes are plain integers, so AddElement would accept them in either order. A swapped pair would compile and quietly produce a different element. The same weakness runs through DivideRegion, AddAtPoint, the supervisor's ElementType and ElemKind fields, the element dialogs and the factory's MakeShell and MakeElement. Once those signatures take scoped enums, the call sites have to switch to ElementType::Rectangle and ElementKind::Shell.

I'm choosing scoped enums over distinct integer typedefs or wrapper structs because scoped enums do not convert implicitly from a byte, and that conversion is exactly what I want to forbid. The stored bytes still have to match the old numbers (rectangle 1, triangle 0, rod 4, and so on), so files stay readable. The tests should pin two things. First, compile-time checks that swapped or raw-byte arguments no longer work. Second, a round-trip check that each enum value maps to and from its byte.